Several test files each keep their own way of reading a modal message box (caption, text, icon, whether it has an owner) and of pressing its OK button. These copies drift apart in field names and in how the button is found. Tests should record and acknowledge message boxes in one consistent way, so that expectations stay comparable across suites.

In this header the modal-window answerer defines its own Box struct holding caption, text, icon and hasOwner. Its acknowledge step fills that struct by hand from the QMessageBox and clicks buttons().value(0). The unexpected-window fallback uses the same first-button click. Other test files duplicate the idea with their own structs and timers (BoxSeen, SeenBox, BoxWatcher, BoxAcknowledger), and these differ in field names. Some press button(QMessageBox::Ok), others press the first button.

I am moving this into a shared support header, MessageBoxWatch.h, with a SeenBox record, a ReadBox reader, a PressOk helper and a MessageBoxWatch watcher. Here, Box becomes an alias for SeenBox, so existing callers that use Box and its fields keep compiling, provided SeenBox keeps caption, text, icon and hasOwner. The screenshot test that fills a Box by hand also moves to ReadBox and PressOk.

One edge case is PressOk on a box without an explicit Ok button. I need to check that it falls back sensibly, because the old code clicked whichever button came first. Tests should still assert the caption, text, Critical icon and missing owner of the spreadsheet refusal in both languages.